A polygon whose coordinates are all finite, but whose width or height squared overflows a double, is handed to the splitter as if it were splittable. Its area and the split's exact tests cannot be computed on it. Such a region should fail cleanly before any cut, and the identity test should cover this case.

SplitPolygon rejects fewer than three points but otherwise goes on to build an EdgeGrid over the extent and draw cuts. A boundary spanning ±1e300 has finite coordinates, yet its width squared is infinite. That makes the area and the clearance checks meaningless, and cuts may be notified before the tiling check rejects the result. The existing "huge coordinates" case has a dent at the origin. A plain rectangle with an extra vertex in the middle of the bottom edge covers a different shape. So I add "huge, a point on an edge" to the malformed-regions table in SplitIdentity, which checks that these regions fail or succeed alike.

Rather than harden every arithmetic step, I reject up front with an extent test that sums width² and height² and is false when any coordinate is non-finite. That leaves non-finite coordinates to their existing handling. I also guard the EdgeGrid walk when widen or the cut length overflows. A SplitPolygon test should pin down that this region fails with no cuts recorded.